When `ComoNumero` gets a stored string, it reads it with Qt's `toDouble` and falls back to `vb::Val` when that fails. A value beyond a Double's range then comes out as something other than the runtime's overflow. Stored numbers should read exactly like the runtime's other number readers: the whole invariant text, with error 6 beyond the range.

Today, for a `QString` variant, `ComoNumero` trims the text and calls `QString::toDouble`. If that reports success it returns the result; otherwise it hands the text to `vb::Val`. So the accepted form is whatever Qt's parser takes, not our invariant grammar. An out-of-range exponent makes `toDouble` fail, and the text then goes to `Val`, so the outcome depends on how `Val` handles it. The other readers are moving to `NumberText`: `regionalToDouble`, `IsNumeric`, `Val` and `ValorDoble` now convert through `NumberText::ToDouble`. This reader should match them.

I'll read the whole trimmed text with `NumberText::ReadNumber(t, u'.', QChar())`, which allows no thousands separator. When that gives nothing, I keep the `vb::Val` fallback, which reads the leading number. Otherwise I convert with `NumberText::ToDouble` and throw `VBError(6)` if the result is not finite, since `ToDouble` gives an infinity beyond every Double. A value too small gives signed zero rather than an error. Because the file now calls `std::isfinite`, I should check that `<cmath>` reaches it. Tests should cover "1e400" raising error 6, "1e-400" giving zero, "12abc" giving 12 via `Val`, and a plain "-3.5".